The instrument identity (its eight fields, their raw bytes and the key that tells one instrument from another) lives with the archive's plain value types. It is also read in two separate ways: once by the command line, once by the archive when fields are missing. The two paths can disagree. The archive's path keeps a missing field's text but not its bytes, so its instrument key can differ from the one the command line computes. I want identity to live in its own place and to be read the same way everywhere.

Today this file implements the InstrumentIdentity members: FieldBytes, BytesText, SetBytesText and InstrumentKey, plus a local KeyField helper that falls back to a "#"-prefixed hex of the bytes when the text does not round-trip through EncodeAnsi. It pulls in AnsiText only for that helper. The struct itself, along with RawRecord and RawSummary, is declared in the archive types header. An InstrumentIdentity.h already exists and probably holds kIdentityFields and the field helpers. The type belongs there, and RawRecord belongs in a header of its own, so that code which only needs identity does not depend on the archive's types.

I plan to move the declaration and these member definitions out of this file and leave DownloadModeName and the rest in place. The AnsiText include goes with KeyField. The archive header then includes InstrumentIdentity.h and RawRecord.h, so existing users still compile.

The reading side needs the same unification. DownloadArchive::ReadMissingIdentity loops over the null fields, stops after two read failures in a row, and copies only texts[i], never bytes[i]. The command line's ReadInstrumentIdentity goes straight to the link. I'd rather have both run one session job and decode with one IdentityFromExchanges. The archive then fills each null field's text and bytes together from what was read. The command line returns the last failing exchange code instead of a bool, and its callers need a look.

The "stop after two timeouts" behaviour has to be carried over into the shared job or consciously dropped; I need to check which. The key itself must stay unchanged. A test should check that an ordinary field still keys by its text, that an erased "-" serial falls through to the rest of the fields, and that a field whose bytes differ from its encoded text keys by hex. It should also check that the archive's filled fields now carry bytes.